When several voices of a line have their deferred ticks run together, each voice must come out exactly as it would have if its ticks had run alone. That means the same pitch, LFO, vibrato and PWM phases, LFO value and pulse width. The present test coverage does not exercise the less common paths. These include the different LFO waves, destinations and routes, glissando, negative rates, and a rate fast enough to push the LFO phase past 2 in one tick. We need a test that pins these down across chunk sizes, so that the per-lane bookkeeping can be reworked safely.

The side-by-side tick runner gathers up to eight voices into lanes and runs tick t of each voice together. It is being reshaped. DeferredTicks stops being one struct per voice and becomes a single structure of lane-major arrays, where lowEnv, highEnv, modEnv and segment are indexed by tick and then by lane, and count by lane. The runner now loads its fields from aligned arrays instead of a TickLanes value. advancedPhase and inCycle now take the floor only when some lane needs it, guarded by anyLane. Each of these is a place where one lane could pick up another lane's value or skip a wrap it needed, so I want a test that catches any crosstalk between voices.

The existing test only checks envelope values after a restart with a start delay. It says nothing about the tick branches that the lane reshuffle touches. The new guards in advancedPhase and inCycle have two paths each, the fast path where no lane wraps and the masked path. A negative lfoRate and vibratoRate drive the phase below zero, which takes the inCycle branch. An lfoRate of 7000 steps the phase past 2 at a tick, so subtracting 1 would be wrong and the floor is needed. The cases also cover the LFO waves that draw no random numbers, because random waves would make a voice rendered alone diverge from its copy for reasons unrelated to lanes. They add several destinations and routes, and glissando on one case.

To make the ticks land at different places within each chunk, I start the eight voices one at a time and give each its own first render of 9 + 6·i samples. I build the state with glideState so the voices glide from the note before. That makes pitch and targetPitch differ, and the glide branch of the tick runs. I release voices 0, 3 and 6 so that released and held voices share the lanes. I also set mod wheel, aftertouch and the filter key-track, velocity and envelope amounts, so that the envelope values handed to each tick actually matter.

I copy the voices and then render through renderAlongside, which compares the line's side-by-side output with the copies rendered alone. I use call lengths of 300, 7, 64, 65 and 3000. These cover calls shorter than a chunk, an exact chunk, one sample over a chunk, and long runs that cross many chunk boundaries, where a tick count per lane (at most maxTicks) may differ from one lane to the next.

After the render, I assert that the output buffers are equal. I also check the per-voice state that the runner writes back: pitch, lfoPhase, vibratoPhase, pwmPhase, lfoValue and pulseWidth. Each must match the voice rendered alone exactly, not just approximately, because the alone path and the lane path are supposed to compute identical floats. Every voice must still be active at the end, so that the comparison means something.